The "pick the Euler angles nearest to a reference" logic lives twice, once in the Assimp importer and once in the glTF importer, as identical private copies. Any fix or tweak has to be made in both places and can drift. We want one shared implementation next to the other rotation conversions in the host math header. Both importers should use it, so animated rotation keys keep following one another without flipping.

Right now the assimp detail code has an anonymous-namespace `wrapNear` and a `hpbNear(rotation, near)`. The glTF helpers have the same pair. Each one calls `MatrixToHPB` with `ROTATIONORDER_DEFAULT`. It builds the two equivalent triples (H, P, B) and (H + pi, pi - P, B + pi) and moves every angle by whole turns towards `near`. Then it keeps the triple with the smaller sum of absolute distances. The logic is generic math with nothing importer-specific in it. So the natural home is host math, next to `MatrixToHPB`, as `MatrixToHPBNear(m, near)` with its own private `wrapNear`. That spot also needs `<numbers>` in the math source. I'd rather move it there than have one importer include the other's helpers, which would couple two unrelated backends.

Once the shared function exists, I delete both local copies and their header declarations. The callers switch over: `decompose` and the rotation-key lambda in the assimp animation import, and `setTransform` and the rotation case of `hostValue` in glTF. Behaviour should stay identical, ties included, because the strict `<` keeps the first candidate. I'll document the turn-wrapping in the header comment. A test should pin down a few things. A rotation near a reference with angles beyond pi comes back wrapped near it. A flipped-pitch case picks the second triple. The result converts back to the same matrix via `HPBToMatrix`.